MainWindow carries all of the switch panel state and behaviour itself. That means the output and input button lists, the output poll timer, the detection start and stop, and how states are drawn. The tests reach straight into those members. Any change to a panel therefore means editing the window and every test that knows its insides. I want each switch panel to own its own buttons, polling and state display, with the window only coordinating them. The tests should then go through the panels, not through window internals.

Today the window holds outputButtons, inputButtons and outputPollTimer directly. It also implements startInputDetection, change_ctlOuts, change_inputs and click_QPushButton. selectModel and slotLinkUp start the timer with kOutputPollMs. selectModel also checks the pushButton_check text against the "Stop detecting" string to decide whether to clear kStartDetecting. showStatesUnknown loops over each button list and the analog labels itself. Because of this the panels cannot be reasoned about on their own, and the tests depend on member names. I am moving this into panel objects that the window reaches through accessors: switchOutputs() and switchInputs() returning panels with buttons(), polling(), showStates(), showSwitched(), startPolling(), restartDetection() and showUnknown(). Analog inputs get the same restartDetection and showUnknown shape. The window keeps only the coordinating calls, such as starting output polling when outputCount is not -1.

The risky part is keeping behaviour identical. A model with no inputs must still drop the detection request and reset the button text, and that logic now sits in the inputs panel's restartDetection. Analog detection that was running must restart with the current address. This test file, like the others, has to swap its direct list access for the panel's buttons(). The tests should keep pinning down the same things. For the 32-out/16-in model, inputs 16 and 1 should reach the on style and the check button should read "Stop detecting". After identification, 64 output buttons should exist. Clicking output 64 should set coil 63 and turn that button on.